A ray file check does not record the ray settings that produced the ray file. That means a stored run cannot be matched against the settings it was traced with. The check should carry those settings. Because the format changes, checks written by older builds must be refused as another version.

Today SaveRayFileChecks fills in the cluster setting, the cluster order, the band count and the digests, but nothing about the ray settings. I plan to store the settings taken from RaySettingsOf(room, S) alongside those fields. The reader and writer will probably need a new line for this, so the seven-line expectation in the parser still needs a look. The "a line dropped" and "a line more" cases in this test assert "does not hold seven lines", and they may have to follow. Since the written form changes, the head moves forward by one version. The current head is "SORVI-RAY-CHECK 1", because the test builds the "another version" case by editing "SORVI-RAY-CHECK 1".

In both tests, 2 as the foreign version would now be the new format, and that is exactly what must not be refused. Keeping 2 would no longer be correct. I use 3 in the test so that it stays clear of whatever the current head turns out to be once the constant is bumped. The stored-run test needs the same edit. Both tests should pin down that a head carrying a different version fails with "of another version" rather than being parsed. They should also check that a freshly written check reads back with its settings intact.